When an encrypted calendar cannot be saved, the reason is often reported wrongly. A disk that fills up part-way through the write is called an unknown error. When the in-memory calendar reaches SQLite's size limit, the app says the disk is full. Failures should be named the way a plain calendar's are: disk full, file too large, read-only, disk error, out of memory. Code outside this class also needs to tell whether the file an open connection uses was replaced on disk.

Right now the encrypted write-back wraps its failures only in `fileCause` and `creationCause`, along with whatever QFile reports. Those look at the file and folder, not at why the system call failed, so a half-done write reaches the user with Qt's vague wording. I want one place on `EngineError` that maps an errno to a `Cause` the way SQLite would for a plain calendar. ENOSPC and EDQUOT (where EDQUOT exists) mean DiskFull, EFBIG means TooLarge, EROFS, EACCES and EPERM mean ReadOnly, EIO means DiskError, and ENOMEM means OutOfMemory. Any other number falls back to an `otherwise` argument, which defaults to Unknown. That lets a caller that failed while creating the file pass in what `creationCause` found instead. Separately, `Query::fail` should turn DiskFull into TooLarge for an encrypted database, because that database lives in memory.

`FileId` and `fileIdOf` are private today. I am making them public and adding a `fileId()` accessor that returns nothing unless the connection is registered. Other code can then compare the file it opened with what now sits at the path, to detect a file renamed over it. For an encrypted calendar the stored id has to follow each write-back, and I still need to check that it does. A test should set `max_page_count = 1` on an encrypted calendar, attempt a large save, and expect TooLarge with the file's bytes unchanged.